Starting playback of a selected log can misbehave in several ways. If CurFile is not a regular file, for example a FIFO with no writer, opening it blocks forever. If CurFile still names a log the logger has already finished, its header is overwritten with sizes based on the file length. Any chunk after the audio is then folded into the audio for good, and sizes the logger wrote can even shrink. A listed name containing a backslash can also lead to the wrong file. The header fix-up must never hang, never claim less than the header already does, and touch only the file the operator picked. It also needs to run away from the GUI thread.

Today readCurFile takes the drive map and logger drive, resolves the CurFile path itself and opens it O_RDONLY with no flag other than O_CLOEXEC. If something other than a regular file sits under that name, such as a FIFO, the open waits for a writer that never comes, and the console hangs. I want the open to be O_NONBLOCK, and I want to fstat the descriptor and reject anything that is not S_ISREG with InvalidFileFormat. The ENOENT handling stays as it is: a reachable logger folder with no CurFile means the logger is not recording, and a missing folder is PathNotFound. Opening the log for the rewrite gets O_NONBLOCK too.

The more serious problem is in rewriteSizes. Whenever locateWaveSizes recognises the header, it writes riffSize and dataSize worked out from the current length. That assumes the log is still growing. But CurFile can lag behind: the logger may stop before rewriting it, so it names a finished log. A finished log may have a LIST chunk after the data, and the length-derived sizes would absorb that chunk into the audio permanently. So just before writing, I read the stored RIFF size at offset 4 and the stored data size at dataSizeOffset. If either is already at least what I computed, I leave the file alone. This covers a header that accounts for the whole file, and a header the logger has just updated to claim more than the current length. The rule is that a header never ends up claiming less than it did. Reading as late as possible narrows the window in which the logger can finish underneath me. A short read there means the file is shorter than the header offsets, so I throw InputPastEnd, using a small storedLe32At helper.

The callers are also changing. Playback control will run the fix-up and the file open on a worker lane, so the function doing that work must own everything it touches and must not reach into Module1 or the DriveMap. I am bundling the logger drive and the resolved logger folder, CurFile path and logs folder into a LoggerPlaces value built once on the GUI thread. The new fixLiveLogHeader takes that value, the selected drive path and an already-resolved filesystem path, and returns the current log path instead of writing it into the module. FixLiveLogHeader keeps its signature for existing callers. It builds the places, resolves the selected path, and treats a resolve Failure as an empty path. That is not an error unless CurFile actually names that log, in which case opening the empty path fails with the real reason.

Names from the log list are raw folder entries. Until now the file path was made by resolving a drive string, so a backslash inside a name turned into a folder separator, and a name like a\b.wav would hit b.wav in folder a. LoggerPlaces::file joins the listed name onto the logs folder as-is, keeping the backslash as part of the name. drivePath builds the drive-style path for comparison with CurFile and turns forward slashes in the listed part into backslashes, so a dated sub-folder entry such as 2026-12-07/c.wav matches CurFile's backslashed form. The replace covers only the listed-name suffix.

currentLiveLog just switches to building places from the drive map, with the same behaviour.

The tests should pin down three things. First, a finished log with a trailing LIST chunk comes back byte-identical, and so do logs whose RIFF size or data size already claims more than the file holds. Second, a FIFO as CurFile makes FixLiveLogHeader throw instead of blocking. Third, a\b.wav is rewritten while a/b.wav stays untouched, and a dated sub-folder name is found and fixed.